Connector objects that are marked as the start or end of a pair carry an "S" or "E" label, and that label makes them look like ordinary text objects. They should never show up in the spreadsheet (text) export, and they should not report that they have text, whatever their label says. Otherwise the export fills with stray marker letters that mean nothing to the reader.

Today `CEcntsObj::SetStart` and `SetEnd` put "S" or "E" into `m_strText` and clear the opposite flag. The class defines no export or has-text behaviour of its own, so whatever class it inherits from decides. That class probably treats any object with non-empty text as exportable and as having text, which is how the marker letters reach the export. I don't want to blank `m_strText`, because the label is still drawn and edited through `BeginTextEdit`. So I will override `IsExportKind` and `HasText` in the connector and call `CBaseObj`'s versions directly, skipping the text-aware layer in between. This relies on `CBaseObj` answering FALSE for these, which I still need to confirm.

The header declaration gets a short comment saying connectors stay out of the spreadsheet export, text or not. The test should copy the prototype, call `SetStart(TRUE)` so the label is non-empty, and check that `IsExportKind(1)` and `HasText()` both return false. While I'm in the file I'll write the assignments as `CString("S")` and `CString("E")`, and rejoin the wrapped `UpdateCommandUI` signature onto one line. I'll apply the same rejoining to a nearby header declaration, and split the test lists to one entry per line. These are formatting-only changes.